Building a box's secondary index in slices is meant to keep the user-interface thread free, but the first slice is not small. Before reading any record it copies every key in the box into a list. After that, each record is looked up again by key, which decodes a fresh copy of the value. On a large box this makes the first slice a long pause and holds a second copy of all the keys in memory. Every slice should stay within its time budget, and no slice should copy more than it reads. The finished index must stay the same.

Today `start()` calls `box_->keys()`, reverses the result into `pending_` so that popping from the back goes in key order, and subscribes to the box's changes. Each `buildSome` call pops keys and calls `take(key)`, which erases the key's entry and then calls `box_->find(key)` to read the record again. It checks the clock every 64 records. `built()` is true once `pending_` is empty. The whole key list is made in one go inside the first slice, and so is its memory, however small the budget is. Since the keystore now keeps records as encoded frames and `find` hands back a decoded `std::optional<Value>`, every key also costs a hash lookup plus a decode, when a walk could have handed over the value directly.

I want the walk to remember only where it stopped. I'll keep a `cursor_` holding the last key read, and a `walked_` flag, and have each slice call `box_->forEachAfter(cursor, fn)`. The walk starts from the beginning when there is no cursor, and the callback returns false to stop. `take` gets an optional value pointer: the walk passes the value it already has, while events and `refresh` pass null so that `take` falls back to `find`. I could keep the key list and only build it lazily, but that still copies every key up front. Resuming from a key costs nothing extra and keeps the slice's work in proportion to what it reads. I'll also check the clock every 16 records instead of every 64, so a slice overruns its budget by less.

Changes during a partial build are the delicate part. The subscription starts on the first call, before any record is read, so every change comes in as an event that re-reads the key. A key behind the cursor is kept current only by these events. A key ahead of the cursor gets its event, and the walk reads it again when it gets there; `take` erases before it reads, so reading twice is harmless. A key deleted ahead is erased by the event, and the walk never meets it. A key inserted behind the cursor comes only through its event. Resuming depends on `forEachAfter` placing the cursor by key order rather than needing the key to still exist, because the cursor's own record may be deleted between slices. I still need to check that. When the walk runs out without stopping, I set `walked_` and drop the cursor, and later calls return true at once. `built()` becomes `started_ && walked_`.

Beyond this class, the box needs `forEachAfter`, which visits keys strictly after the given one in the keystore's order and stops when the callback returns false. Callers of `find` that held a `const Value*` have to move to the optional, as the settings and invoice tests already do. `take` is written against the optional form.

Tests should build a box of many records with a tiny budget and compare the result against a build done all at once. Between slices they should apply each kind of change: an update behind the cursor, an update ahead, a delete of the cursor's own key, and an insert behind the cursor. They should also check that `built()` stays false until the last slice, and that `firstError` still reports the first unreadable record in key order.